The MFS and HFS volume readers each carry their own copy of the code that reads a file's data or resource fork and lists the sectors a file occupies. The two copies are identical word for word, and each class also keeps its own handle to the source sectors. This duplication is a maintenance risk: a fix or extension made to one reader can easily be missed in the other. I want that shared fork-handling behaviour written once and used by both volume types. Reading files, reading forks and sector listings must behave exactly as they do now for MFS and HFS.

Right now MfsVolume and HfsVolume both derive straight from FileSystem, and each overrides ReadFile, ReadFork and SectorsOf with the same bodies. ReadFile forwards to ReadFork with resource set to false. ReadFork clears the output, calls the class's private Fork to get a vector of Run and a uint32_t size, and passes those to ReadRuns with src_. SectorsOf also calls Fork, asking for the data fork, and hands the runs and size to SectorsOfRuns. The only part that really differs between the two formats is Fork. MFS follows the file's chain through its 12-bit block map, after checking that file.start falls inside the directory range. HFS finds the catalog record through file.start, splitting it into a node number and an index. Each class also keeps its own Sectors src_ member.

Because the shared part has the same shape in both and only the run lookup changes, this is a template method. I'll add an intermediate abstract class between FileSystem and the two volumes. It takes the Sectors in its constructor, holds src_ as a protected member, and implements ReadFile, ReadFork and SectorsOf once. Fork becomes a protected pure virtual const method with the same signature both classes already use, so each volume only has to mark its existing Fork as override. Both constructors then pass src to the base instead of initialising src_ themselves, and the duplicate src_ members go away. The base's comment on Fork should state the contract: it returns the runs and the size in bytes, or 154 when the runs can't be followed.

I thought about making a free helper function that takes a callable for the run lookup. That would still leave three forwarding overrides in each class, so most of the boilerplate would remain. I also considered putting this logic into FileSystem itself, but other file systems probably don't use the Run model, so a Mac-specific layer is the better fit. Keeping src_ protected instead of private matters, because the MFS and HFS code elsewhere, such as directory and B-tree reads, probably still uses src_ directly. That needs checking when I compile.

On edge cases: the behaviour has to stay the same byte for byte. out.clear() still runs before Fork, so an error still leaves an empty output. SectorsOf still reads only the data fork. Errors from Fork are returned unchanged. MFS's Fork clears runs itself, while HFS's Fork passes runs to a helper, and that difference is unaffected. Fork stays const, and calling it through the virtual base doesn't change anything. Member initialisation order also needs a look. src_ now lives in the base and is constructed first, which is fine because neither derived constructor uses src_ in its body beyond what is shown.

Both derived classes are already final, so the virtual dispatch has no practical cost worth thinking about. I need to confirm that nothing outside these classes names MfsVolume::src_ or relies on the exact base type. The factory that creates these volumes presumably returns them as FileSystem pointers, and that still works because the new class derives publicly from FileSystem.

For tests, I'll use an MFS image and an HFS image that each contain a file with both a data fork and a resource fork. I'll check that ReadFile matches the known data-fork bytes, that ReadFork with resource set to true gives the resource fork, and that SectorsOf lists the same sectors as before. I'll also feed in an entry whose start lies outside the MFS directory range and confirm it still returns the data error with empty output.